The JobGen area's export files each define their own copy of the logical-error text, a local frame helper or hand-written FrameTexts, and sometimes the same Finish result helper. These copies can drift apart. The call frames and the body-result convention should be defined once and shared across the area.

Today, several files under qvp::jobgen keep their own private copy of kLogicalError ("%s : Logical Error : ErrorCode = 0x%8.8x"). Some build frames through a local Frame helper with Hex end style. Others spell out FrameTexts literals, and the close exports use EndStyle::Decimal. At least two files also repeat Finish, which calls Fail when the code is non-zero and returns 1 or 0. I want one place for all of this: the shared header that already holds ReCreateControlTable and PutField. There I put an inline kLogicalError, a constexpr JobGenFrame, and an inline Finish.

Some callers need more than the default. The package finders and changers pass nullptr for the exception text, the ID group exports pass kLogicalErr, and the close exports need Decimal. So JobGenFrame takes defaulted exception text and style parameters, with style last, and the close callers pass kLogicalError explicitly. Every file's local copy has to go, or it will clash with or shadow the shared one. Any other area files with the same duplication probably need a look too. A test should pin that the END lines stay hex or decimal as before and that the caught-exception texts keep their exact wording per export.